The unit tests for running the job script build their own fixture bits, and several test files repeat the same setup and cover behaviour that the end-to-end scenarios already pin down byte for byte. The fixtures should move to one shared application fixture that starts the program in its own program folder. Tests that only restate a scenario should go, so that each behaviour is asserted in one place and the suites stay in step.

Today RunScriptTest derives from TestApp, which is itself a gtest fixture. It also keeps a test that presses Start, checks that tarnwick.ini appears and that temp.bat ends with the expected lines, and checks the selection and runningScriptName. The shared fixture is becoming a plain struct that really starts the app: it creates the program folder and working folders and fills the lists. So tests that want a gtest fixture now need AppTest, which combines TestApp with testing::Test. RunScriptTest moves to that base.

The Start test duplicates what the run_empty_list and job_list_edits scenarios already assert about the script bytes and saved settings, so I'm dropping it in favour of a comment pointing to them. I'm not reproducing the checks against the new fixture. RunScriptTest still defines its own ReadFile and Exists on bare names, and these shadow TestApp's program-folder versions. That is deliberate for the percent-folder cases, but it still needs a look. The remaining PercentInTheProgramFolderIsDoubled test should keep pinning that a '%' in the program folder is doubled in the script.